The C++ sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments line up in places and not in others. Namespace-closing comments use one space before the slash in some files and two in others. Wrapped calls and argument lists break in different ways. I want the code brought into line with the project's formatter settings. Then formatting checks pass cleanly and later reviews show only real changes, not whitespace churn.

In this benchmark-style tool, which replays runs through `RunSandboxed` and measures CPU and wall time per replay, a few lines do not match what the formatter produces. The `for` loop that symlinks everything in the game's Data folder except `server.ini` puts its condition and the `fs::create_symlink` call on one long line. The `RunSandboxed` call wraps its arguments aligned under the opening parenthesis. In `TMeasure`, the comment after `Cpu` has extra padding so it lines up with the one after `Wall`. The anonymous namespace closes with `} // namespace` and only one space.

Nothing about behaviour is wrong. The cause is that the files were written by hand before, or apart from, a single formatting pass. I could fix the lines one at a time, but that would drift again. Running the formatter over the whole tree is the better choice: it gives the same result in the sandbox tests, the verifier options header, the language loading code, the game-data lookup and the image-list tests. It also means the lined-up trailing comments in `TVerifierOptions` and `TMeasure` lose their alignment instead of being kept by hand.

I have to be careful that only whitespace and line breaks change. String literals split across lines, such as the shell script written in the sandbox test, must still join into the same bytes. Every argument to `RunSandboxed` must stay in the same order. No new test is needed. The existing suites passing unchanged, and the formatter check reporting nothing, are the proof.